Some test files define their own orbital element sets instead of taking them from the shared test catalog. Their catalog numbers sit outside that catalog's numbering and may clash with it, and one duplicates a set the catalog already lists. The test support header is also included and namespaced inconsistently. All tests should draw fixtures from one catalog under one namespace and include path.

Right now this test file declares two element sets of its own, kSubsurfacePerigee under catalog number 99005 and kEccentric12Hour under 99003, and pulls the shared sets from "element_sets.h" in the sgp4ecef_test namespace. The shared header's index already lists 99018 as a 12-hour orbit with e 0.7, so the local kEccentric12Hour is probably a second copy of a set the catalog already has. The sub-surface perigee set appears nowhere else, so I'll move it into the catalog under the next free number, 99021, and add it to the index. Changing the number in both lines means recomputing both checksums. The epoch 2024-03-15 12:00 UTC (1710504000) and the orbital fields stay the same, so the sub-surface behaviour the tests rely on is unchanged.

With both sets gone from here, I'll include the header as "tests/support/element_sets.h", bring in "tests/support/exported_slots.h", and switch to sgp4ecef::testing. The element-check test needs the same include path and namespace, with its kLowOrbit and kGeostationary references qualified to match. I still need to confirm that the build's include root resolves the tests/support paths, and that every remaining use of kEccentric12Hour here resolves to a shared definition. The element-check test should show the renumbered lines still pass with correct checksums.